When docjoin joins PDFs, each unchanged input still gets copied byte for byte. It is copied once as the intermediate next to it (its name with ".pdf" appended) and again as output. On large files this is slow and costs disk space. Unchanged files should be copied cheaply where the file system allows it, without the output or any input ending up sharing storage that a later write could affect.

Today CopyFileAtomically opens the source and writes into a temporary file beside the target. The copy loops on copy_file_range and falls back to a buffer. Where the file system can, the kernel may share blocks, but that is not guaranteed. I want two cheaper paths. First, in the copy callback, I try ioctl FICLONE from the input descriptor onto the temporary file, guarded by #ifdef FICLONE. On Btrfs or XFS that shares blocks outright, and I keep copy_file_range as the fallback. Second, I add LinkFile, a hard link through linkat with AT_SYMLINK_FOLLOW that returns whether it worked, so a join's intermediate can be a second name of its unchanged input.

A hard link is risky because anything written through one name shows up in the other. So in the session I record linked intermediates and turn each back into a file of its own before it is opened as a document or when the session finishes. That step is a CopyFileAtomically onto itself, done only while the link count is above one and the identity still matches. Tests should check that no input, output, or ".pdf.pdf"-named output keeps more than one link.